In the record-layout constructor, the local holding a family's field lists is just called `spec`. Next to the `FieldSpec` loop variables it reads like a single field's spec. Give it a clearer name as part of the current naming tidy-up. Behaviour must not change.

Today the `RecordLayout` constructor calls `family_spec(family)` and keeps the result in a const `FamilySpec` named `spec`. It then walks `spec.scan_fields` followed by `spec.data_dependent`, giving each `FieldSpec` a running offset `at` that grows by `field_size`. It stores that total in `descriptors_at_`, then lays out `spec.descriptor` with its own `descriptor_len` starting at zero. The problem is the name: `spec` and `FieldSpec field` sit side by side, so it is easy to read `spec` as one field rather than the family's grouped lists. I'll rename the local to `family_fields`. I'm not renaming the `FamilySpec` type or `family_spec`, because those reach beyond this constructor and the local rename stays contained.

The rename has to cover all three uses: the declaration, the two-list initializer in the outer loop, and the descriptor loop. Nothing else changes. The offsets, the order of scan fields before data-dependent fields, and the separate descriptor numbering all stay the same. Existing layout tests should still pass unchanged. A test worth keeping, or adding, checks that `descriptors_at_` equals the summed sizes of the scan and data-dependent fields, and that the first descriptor offset is zero. The cv constant renames elsewhere, away from MassHunter-prefixed names, belong to the same tidy-up but don't affect this file.